On the multi display's compass, the degree labels for the direction swing ("From" and "To") are drawn right on the edges of the swing sector. The needle always lies inside that sector, and when it points at or near an edge, or when the swing is a single direction, the needle runs through the label and the number becomes hard to read. The labels should sit just beside the sector, on its outer side, so they never collide with the needle. While touching this file, its formatting, and that of nearby files, should be brought into line with the project's usual style.

Today DrawSwing fills the band between kSwingInner and kSwingOuter for the swing, then places the text for swing.From() at the polar point (from, kSwingLabelRadius). If to differs from from, it places the text for swing.To() at (to, kSwingLabelRadius). Both labels sit exactly on the bounding angles of the sector, at a radius of 430, which is just inside the band's inner edge. The needle, with its label at kNeedleLabelRadius of 330, points somewhere in the same sector. The swing is the range the direction has moved through, so the needle can never be outside it. It can, however, sit right on a bound, and then it crosses the text.

The worst case is a swing with no spread. Then from equals to, only the From label is drawn, and it sits exactly where the needle points. An equally common case is the direction resting at one end of its range, which covers that bound's label.

The fix I want is to move each label by a fixed angle away from the sector: the From label goes to from minus an offset, and the To label to to plus the same offset. Since the sector is drawn from from toward to, these angles lie just outside it, on the side the needle cannot reach. I'll add a named constant, kSwingLabelOffset, in degrees, next to the other swing constants, and choose 16. That is enough to clear a label of kSwingLabelHeight 55 at radius 430 without drifting far from the edge it names. I prefer this to changing the radius, for example moving the labels beyond kSwingOuter. A different radius does not help when the needle covers the whole radius, and it could push the text into the compass point labels. An angular shift keeps the label at the same distance and next to its edge. A short comment will say why the labels sit outside the sector.

Edge cases: the single-direction swing now gets its one label off to the side of the needle, which is the main gain. Angles below zero or above 360 after the offset probably need no handling, because Polar presumably works through trigonometry, but I should confirm that. A very wide swing, close to a full turn, could put the shifted label inside the far side of the sector. That is rare and no worse than today. Narrow sectors are no problem, because the two labels move apart.

The rest of the file also gets a formatting pass. This affects the colour constant comments, the "Wind from" text call, the range string and the two conditional Text calls in DrawDirectionTile, the rectangle in DrawTimeText, and the shrink line in FitFont. None of this changes behaviour. The test file and the settings code and tests get the same reflow. In the settings source, the cstdio and string_view includes look unused and can go, but I should check that it still builds without them.

For tests, the existing checks that "20deg" and "40deg" are drawn should still pass, since the texts themselves do not change. A useful new test would pin the position: for a swing such as {20, 40}, each label's drawn position should lie at an angle outside the from–to range. For a swing whose bounds are equal, the single label should not sit on the needle's angle.